When the sound starts after the first video frame, the audio track should begin with silence up to the sound's start time and only then carry the sound's blocks, so audio and video stay in step in the recording. Today the facade test expects the audio to be exactly the three sound blocks, with no leading silence. The test should accept that silence.

The facade test pushes frames and audio. The first frame is dropped and the audio is cut into blocks. Right now the test asserts that exactly three reads reach the audio/mp4a-latm spy: two of size 8192 and one of 3616. Other work changes how audio is timed against the first frame. The other file, for example, now checks that the AAC encoder keeps its priming and takes each frame's time from its input buffer. So when the sound's time stamp comes after the first frame's, silence fills the gap. In this test the pushes follow each other closely, so that gap is at most one buffer. That means one extra read may come first, but whether it does depends on timing.

I won't pin the count to four, because that would make the test depend on how fast the pushes run. Instead I'll accept three or four reads. I'll index the last three from the end and keep the exact size checks on those, so the sound's block layout is still checked. The stop log message and the four video/avc reads stay as they are. I'll add a comment explaining the optional leading buffer.